The host tests in this file use two fixtures that do much the same setup: each installs the in-memory settings store and each owns its own temporary folder, under different names. That is duplication with no reason behind it. The recent-files test checks only the list's size, its first two entries and its last, so a wrong order in the middle would pass. Opening a document and opening a missing file are split into two tests over the same subject. I want one shared fixture, a recent-files test that checks the whole list, and the two document tests merged into one.

The file has two fixtures today. `OutsideTest` installs the memory settings store in `SetUp` (and may do more there). It holds a temporary folder called `dir`, which the tests use through `WriteLater`, and a `quill::ScopedHeadlessDialogs`. Further down, `HostTest` also installs the memory settings store and holds its own `quill_test::TempDir m_dir`. The tests under both need the same things: a clean settings store and somewhere to write files. There is no good reason to declare the setup twice.

I am going to keep one fixture under the name `HostTest`, with the body `OutsideTest` has now. I will delete the second declaration and point every test at the one fixture. The tests that used `m_dir` will use `dir` instead, through `Write` and `Path`. The folder type probably offers those alongside `WriteLater`, and I should confirm that when I build. I could make one fixture derive from the other, but that still leaves two fixture classes for tests that all stand on the same setup, so merging them is simpler. One effect needs a thought. The recent-files, session and document tests will now run with headless dialogs in scope. If any of them raises a dialog, it now goes to the headless handler and cannot block the run, which probably does no harm.

In `RecentFilesKeepNewestFirstWithoutDuplicatesAndPersist`, the test adds `kMaxFiles + 2` paths, adds "/f5" again, then adds an empty path. The current assertions pin down only the size, "/f5" first, "/f9" second and "/f2" last. I will compare the whole vector against the list I expect: "/f5", "/f9", "/f8", "/f7", "/f6", "/f4", "/f3", "/f2". That one check covers several things at once. Re-adding "/f5" moves it to the front without leaving a duplicate behind. The empty path is ignored. The oldest two entries drop off the end. The order in the middle holds. After removing "/f9", the reloaded list should read "/f5", "/f8", "/f7", "/f6", "/f4", "/f3", "/f2". That shows both the removal and the persistence across a fresh `Load`.

The cost is that the literal lists assume `kMaxFiles` is 8, which is what the old size assertion and the expected entries imply. If the limit ever changes, this test has to change with it. I accept that, because an exact expectation is easier to read than arithmetic on the constant.

Next I will fold `MissingFileLeavesAnEmptyTextDocument` into the document test and rename that test `DocumentOpensSavesAndReportsItsTypeAndTitleAndAMissingFileOpensNothing`. The missing-file part must use a second `PadDocument`, which I will call `fresh`. The first document has already been opened, edited and saved under "copy.c", and the check needs a new document. That check stays the same as before. `OnNewDocument` returns 1 and the type is `DOCTYPE_TEXT`. Opening "nope.sp" returns 0. The path name stays empty and the buffer holds a single line. A short comment will mark where that part begins.

Nothing outside this file depends on the fixture names, since these are only gtest fixtures. Renaming the four tests that used `OutsideTest` changes only their reported names. I will run the whole file afterwards. It should confirm that the merged fixture's setup does not disturb the session and recent-files tests, which used to start from the lighter fixture.